When an ingredient's target portion is smaller than its in-flight compensation, the feed cut-off is computed as the target minus the compensation. On cumulative scales, where each ingredient's target builds on the previous one, that cut-off can land at or below the previous ingredient's target, or below zero on a single-ingredient indicator. The feed then cuts off at once or never starts, so the ingredient is skipped or badly underdosed. Cut-offs should never drop below the point the scale has already reached for that step. This should hold for every batching path: the generic weigh sequence, both water routines and the four-indicator aggregate feed.

Today every feed step computes its cut-off the same way: the target minus a compensation for material still in the air after the gate closes. In `programFrom` and `core` that is `x.set[j] - x.cmp[j]`. In `WATER1` and `WATER2` it is `s_.SETC_1 - s_.NCMPWT1` or `NCMPWT2`. The four-indicator aggregate feed uses `s_.AG_F[k] - s_.NCMPAG[k]`. The value is used twice. It is sent to the indicator through `setPoint` or `setPoint2`, and it is used again, wrapped in `held(...)`, as the threshold the state machine waits for before it moves on.

Plain subtraction is wrong whenever the compensation is at least as large as the portion being added. The set points look cumulative: `x.set[j - 1]` is probably the previous ingredient's target, and `s_.SETC_0` is probably the level the water scale starts from. So a large `cmp` can push the cut-off to or below a weight the scale already shows. The indicator trips at once, and the wait in `core` or in the water cases passes straight away. The ingredient gets little or nothing, and nothing reports it. On the aggregate indicators there is no earlier step, so the floor is zero, and the same subtraction can go negative.

I want one helper, `feedPoint(set, cmp, floor)`, that gives target minus compensation but never less than the floor. For the generic sequence the floor is the previous step's set point. For water it is `SETC_0`. For the aggregate feed it is 0. I considered clamping only where the value goes to `setPoint` and leaving the waits alone. That would break the pairing the state machines depend on: the wait would look for a different weight than the one programmed, and could pass early. One function used in both places keeps them in step. I also considered rejecting such recipes up front. That would stop batching on a condition the plant can live with, and it would not cover compensations that change at run time.

Edge cases I need to handle. Compensation of zero or negative should give exactly the target, though today a negative one gives more than the target. A compensation larger than the whole portion should give exactly the floor, so the step still has a defined cut-off. The helper should never return more than the target. `WATER2` already skips a stage when `NCMPWT1` or `NCMPWT2` is not positive, and that behaviour stays. For `j == 1` and `k == 1`, the index `x.set[0]` must hold a sensible base value. I need to check that `set[0]` is set before these loops run and does not hold stale data.

Alongside this, `WATER2` calls `io_.zero` directly, and the aggregate path calls `io_.READW2`. I am moving these to the engine's own `zero` and `read2`, so reads and zeroing go through one layer like `read` already does. I need to check that `read2` exists or add it as a thin wrapper, and that its return value means the same as `READW2`. The same kind of substitution is probably needed anywhere else that calls `io_` directly.

Tests should cover four cases. First, a normal portion where the compensation is smaller than the portion: the result should match today's cut-off exactly. Second, a portion smaller than its compensation: the cut-off should equal the previous set point, or `SETC_0`, or 0. Third, a negative or zero compensation: the cut-off should be the target. Fourth, a sequence test should run a small middle ingredient through `programFrom` and `core` and check two things: the value programmed into the indicator equals the threshold the wait uses, and the step does not pass until the scale reaches it.